The timing routines this header declares (KeQuerySystemTime, KeQueryTickCount, KeStallExecutionProcessor, NdisMSleep, KeDelayExecutionThread and the rest) currently have C++ linkage and the compiler's default calling convention. Real kernel and NDIS headers declare them as C functions using the NT calling convention. Driver code expecting those exact signatures, including function-pointer types and unmangled symbol names, does not match these declarations. The wanted outcome is that every routine here has the same linkage and calling convention a driver would see from the real headers. Other headers are being aligned in the same way.

Right now every declaration in this header is an ordinary C++ function. Its name is mangled, and it uses whatever the compiler's default calling convention is. That matters wherever driver code or a test takes one of these as a function pointer typed the way the WDK types it, or resolves it by its plain C name. On a 32-bit build the convention also changes the symbol's decoration and who cleans the stack. I want the whole group to look like the real API surface. The other headers being aligned use the same pattern: one extern "C" block around the declarations, and NTAPI on each function except the variadic WmiTraceMessage. Marking functions one at a time would be easy to miss when someone adds a routine later.

NTAPI probably comes from platform/types.h, which this header already includes. That needs a quick check so it expands correctly on every target. The definitions also have to match. Whatever source file implements these routines must see this header and use the same calling convention. Otherwise the build fails with a conflicting-declaration error, or, worse, links a mismatched convention on x86. C linkage also rules out overloading. I need to confirm that none of these names is overloaded or defined inside a namespace anywhere in the project. The trailing comments about units and behaviour stay with their declarations.

A test should assign each routine to a pointer type declared with NTAPI and the exact parameter list, so that any drift fails to compile. It is also worth building for 32-bit, where __stdcall actually changes decoration and stack cleanup, and for 64-bit.